The DB type-order test file does not match the project's formatting rules. There is a doubled blank line between two tests, and one expectation's streamed failure message is wrapped differently from how the formatter lays it out. The file should pass the format check without changing what any test checks.

The test that checks `DB::validPairs` against the hand-written table of allowed type orders puts `EXPECT_EQ(DB::validPairs[first][second], expected)` on one line. The streamed message, the two type letters joined by " then ", sits on a separate continuation line. The formatter would instead keep the start of the message chain on the first line and align the rest under the first `<<`. Before `CreateFillsTheAllowedTypeOrders` there are also two blank lines where the file otherwise uses one. Neither affects the test, but a format check probably flags both.

I want only whitespace to move here. The condition, the message text and the order of the streamed parts stay exactly as they are, so a failure still names the pair. The neighbouring tests are unchanged. Other test files are probably being put through the same formatter, so each file is best left as the tool produces it rather than hand-tuned. No new test is needed. The existing ones should simply still pass.